When lines are printed in parallel, the thread that writes the output does almost none of the formatting. Helpers grab blocks from a shared counter, so the writer only formats a block when no helper has taken it yet, and otherwise sits polling every helper's buffers. Which helper made a given block is unpredictable, and one slow helper can hold up the writer. I want the work split predictably, with the writer doing its share. The output must stay byte-for-byte identical, stalled or absent helpers must still be covered, and a failed output must still stop everything.

Right now printLines hands out blocks through an atomic next. A helper waits until one of its two buffers is free, then calls next.fetch_add and formats that block. The writer claims block b for itself only if compare_exchange_strong on next succeeds, which means no helper has reached b yet. That rarely happens while helpers are running. Otherwise it loops over every helper and both of their buffers looking for holds equal to b. It also scans every helper's block to find who is making b, so it can watch made and take over after kStall. Otherwise the writer spends its time yielding and scanning, and the formatting throughput is then just the helpers'.

I want to drop the shared counter and assign blocks statically. With threads equal to helpers plus one, block b belongs to the writer when b % threads is 0, and otherwise to helper b % threads - 1. Each helper takes the index k from started and walks b = k + 1, k + 1 + threads, and so on below blocks. The writer formats its own blocks directly. For any other block it only looks at the one helper that owns it, through a small ready check on that helper's two buffers. I considered keeping the dynamic counter and letting the writer take the next free block whenever it is idle. But then the writer would still have to search for who holds b, and ownership would stay unpredictable. The static split makes the lookup constant-time and gives the writer a fixed share.

The takeover logic needs care. If the owning helper's block is not b, the helper is either behind or has not started, so the writer makes the block itself. There is one race. The helper stores holds before it moves block on to its next block. So when the writer sees block different from b, it has to call ready once more before deciding to make the block. Otherwise a block the helper has just finished would be formatted twice. If the helper is on b but made has not changed for longer than kStall, the writer takes over as it does now. Because of this, helpers should stop resetting block to -1. Block numbers only grow, so a stale value simply reads as "not at b".

On the helper side, once a buffer is free, a block the writer has already passed must be skipped: if written is at least b, continue. The existing guard that stores holds only while written is below b stays, so a block the writer made itself is never published again. The wait loop still returns when seen reaches blocks. That is how the Stop guard ends the helpers if out fails partway, for example an output into a string running out of memory.

Edge cases. With no helpers, threads is 1 and the writer makes every block. With fewer blocks than threads, some helpers start at a b that is already out of range and return at once. A helper that is never scheduled costs the writer nothing: its block never equals b, so the writer just makes those blocks. The state array, started and the comments need updating, and next goes away. The states are probably still sized by helpers and indexed by the start order, which still needs a quick look.

Tests should check that the output is identical to single-threaded formatting across several helper counts, including zero and more helpers than blocks. They should cover a helper forced to stall, so the writer takes over without duplicating or dropping a block. They should also cover a failing output that still lets every helper exit.